When a paused seek decodes no picture of its own, for example at the very end of a recording or past the last frame a power loss left, the renderer keeps showing the picture from before the seek. A frame grab then returns that old picture as if it were the new position, and callers cannot tell. Grabs should refuse a picture that predates the last seek. Callers should also be able to learn the shown frame's time on the recording's clock and its length, so a tool can warn when the saved picture is an earlier one.

Today the renderer's appsink feeds every preroll and sample into the frame store, and GetCurrentImage copies whatever native sample the store holds. Nothing marks when a flushing seek passes, so after a seek that yields no frame the kept sample looks current. I want a pad probe on the sink's input for flush events. On FLUSH_STOP everything from before the seek has been discarded and nothing of the seek has arrived yet, so that is the moment to call MarkStale on the store. I don't do this on FLUSH_START, because samples still in flight could land after it. Take clears the flag and records the time. CopyNativeImage returns VFW_E_WRONG_STATE while stale. The window still paints the old frame, since it has nothing newer.

For time I expose an IVideoFrameInfo interface on the renderer. Its GetCurrentFrameTime forwards to the store's FrameTime: S_OK, S_FALSE when stale, E_FAIL with no frame. The time is the segment's stream time rather than the raw PTS, because a frame cued by a seek can carry a later PTS from reordering. Length is -1 when the buffer has no duration. The graph forwards the call through QueryInterface, and the tool uses it to warn when the frame ended before the asked time. Tests should seek paused to the duration of an MP4 and past a truncated AVI's end, and check that the shown frame is the last one before the seek, never the pre-seek picture.